Producing the process table costs too much. For every process it reads /proc/<pid>/status just to get the effective uid and VmRSS, and the kernel spends a lot of work generating status. The table should stay exactly as accurate, with the same effective uid and a summed resident size, while doing much less work per process.

Right now parseStatus needs a Uid line and takes the effective uid, VmRSS, RssAnon and VmSwap from it. It fails if Uid is missing. The header already says why stat's rss field is not used: it reads per-CPU counters without summing them. statm sums them too, and it is far cheaper than status. Its second field is resident pages, so I add a parser for that. It must reject a line with no following separator, a non-numeric or negative field, and a bad first field. The bytes become pages × _SC_PAGESIZE, saturating on overflow, and the constructor refuses a zero page size.

The uid comes from the owner of /proc/<pid>. The kernel keeps that owner as the effective uid even for non-dumpable processes, so I fstat the directory handle, now opened O_PATH. StatusFields keeps only anonymous resident and swap memory. parseStatus no longer requires Uid, so a prefixed key like XRssAnon must still read as 0. I'll update the tests: statm parsing, status without a uid, and the fixture's uid and resident size computed from statm.